Two behaviours lack coverage in the tests. The first is memory headroom inside a container, where the cgroup hierarchy is mounted at the process's own cgroup. That covers cgroup v2 with a cgroup of "0::/" and cgroup v1 under Docker, where the mount's root is the process's cgroup path. The headroom there should be the limit minus the usage read at the mount point, not "no figure". The second is sampling stopped during the weights pass on a large state. It should report an interruption, draw no shot, and leave the generator at a known point, so that later draws can be reproduced.

The headroom tests cover v1 and v2 layouts where the process's cgroup sits below the mount. They also check that a memory file in a non-memory v1 hierarchy is ignored, and that a cgroup outside what is mounted gives no figure. They never cover the usual container case, where the hierarchy's top is the cgroup itself. In v2 the cgroup path is "/" and the mount root is "/". In v1 under Docker the cgroup line reads "12:memory:/docker/4f1c" and mountinfo shows a root of "/docker/4f1c" mounted at /sys/fs/cgroup/memory. The limit files then sit directly at the mount point. Probably the path-joining logic could yield an empty or doubled relative path here, or wrongly treat the case as "outside what is mounted", so I want both pinned.

I build two fake roots. In the v2 one, memory.max is 1073741824 and memory.current is 268435456, so I expect 768 MiB. In the v1 one, memory.limit_in_bytes is 536870912 and memory.usage_in_bytes is 134217728, so I expect 384 MiB. The v1 cgroup file also carries a "0::/" line. That checks the v1 memory controller line wins and the v2 line does not steal the lookup. The v1 mount is marked ro, which should not matter. If the tests fail, the headroom code needs a look at how it strips the mount root from the cgroup path when the two are equal.

For sampling, an existing case stops on the first ask and checks the generator against a fresh one seeded 9. That case never reaches the weights pass over the amplitudes, which asks once per 2^20 amplitudes. With a uniform state of 2^21 amplitudes and stopping_at(2), the stop lands inside that pass. I ask for a single shot so that any drawn sample would show in the generator state. The expectation is an interruption and a generator one draw past its seed, which is the draw sample_counts discards up front. I compare against a reference seeded 4 that has made one draw64. This checks that no shot was drawn before the stop and that nothing else advanced the generator.

Neither test needs new helpers. write, uniform and stopping_at already exist in the file. If the sampling check fails, the weights pass in sample_counts probably draws before checking the poll, and that ordering will need to change.